The GDI emulation layer has no way to make a bitmap whose pixels the caller can read and write directly in memory. The display code wants its main surface to be such a bitmap, so it can write pixels in place rather than go through drawing calls. The emulation should offer CreateDIBSection for top-down 32-bit uncompressed pictures, with GdiFlush, behaving like the native call for that case and refusing every other kind. Separately, SetDIBits converts 24-bit rows one byte at a time, which is slow for large uploads. It should convert them faster and give the same result.

Today the emulated layer can make a bitmap only through CreateCompatibleBitmap. That checks the model context, rejects negative sizes, caps width times height at kMaxBitmapPixels, builds a core::Bitmap, resizes its surface to black and catches bad_alloc. Nothing gives the caller a pointer into a bitmap's pixels. The display code wants to build its main surface from a 32-bit top-down section, so the emulation needs CreateDIBSection and GdiFlush to match the native wrapper, which passes through only top-down 32-bit BI_RGB pictures with no section handle.

A surface's pixel store is already 0x00RRGGBB words with rows from the top. So a top-down 32-bit BI_RGB section is that store and nothing more. I can create an ordinary black bitmap and hand out surface.pixels.data() as the bits. Drawing calls and direct writes then see the same memory, and GdiFlush can return true at once, because every call here finishes before it returns. I won't support bottom-up rows, other bit depths, palettes or file-mapping sections. Each of these would need a separate buffer kept in sync with the surface, and the native wrapper refuses them anyway. I also refuse a non-zero offset, non-positive widths and usage other than DIB_RGB_COLORS. To share the size checks, allocation and bad_alloc handling with CreateCompatibleBitmap, I'll lift them into a helper, blackBitmap, taking 64-bit sizes. The height arrives negated from biHeight, and taking it through int64 avoids overflow when biHeight is INT_MIN.

Some edge cases matter. Like the native call, I clear *bits to null on every failure, but only after checking that bits itself is non-null. If the bitmap can't be registered in the handle table, *bits stays null. The pointer is valid only while the surface is never resized, and I think nothing resizes a bitmap after creation, but I should confirm that. The handle table holds the shared_ptr, so the memory lives until DeleteObject. In blackBitmap the product w * h is computed in int64 and cannot overflow, because both sides come from int or LONG. Zero-sized sections are ruled out by the width check and the negative-height requirement. The display code falls back to a compatible bitmap for a minimised window.

For SetDIBits, the 24-bit path assembles each pixel from three byte loads. I'll read four pixels at a time as three unaligned 32-bit words through memcpy and cut them apart with shifts, with a scalar tail for the leftover pixels. Four 3-byte pixels are exactly three words, so I never read past the row. The 32-bit path becomes one masked word load per pixel. Both rely on a little-endian host, which the surface word layout already assumes. I'll mark the pointers __restrict, since input and output never overlap, and keep a plain loop for the rest.

I need to add <cstring> for memcpy. The display code must switch CREATEBMP over to a shared makeSurface, and the picture-comparison program needs a dib_section case so both backends can be checked against each other.

Tests should cover several things. A new section is black. SetPixel and FillRect show in the pixel words after GdiFlush. A word written in place reads back through GetPixel with the right byte order. Bottom-up, 24-bit and file-mapped requests return 0 and leave bits null. The existing padded 24-bit bottom-up SetDIBits test must still pass. A width that isn't a multiple of four would exercise the tail loop.